Renaming a large batch spends noticeable time walking the folder's index out of order. Renames run fastest when the entries go in the order the folder stores them, a tenth of the batch's time on ext4. So the batch itself, with its names, its journal and its loop, should run in stored order, and not only the step order chosen inside the planner. Whatever order the batch runs in, the result must not change: where two rows claim the same source or target, the earlier row in the user's list must still win.

Today planRenames takes the pairs in row order plus an optional `order` span. It resolves claims in two passes over k from 0 to n: first who is the source of each name slot, then who claims each target, with device names and clashes refused along the way. Only the last pass, the walk that turns entries into steps, follows `order`. renameEntries keeps the pairs in row order and probably passes the folder's stored order, computed by storedOrder, as that `order`. The planner's output is therefore in stored order, but everything around it, including the kept pairs, the journal and the carry-out loop, still reads the batch in row order and jumps around in memory.

I want renameEntries to sort the kept entries by place first and build the pairs in that order, with the names packed side by side in one buffer. Once the pairs arrive at the planner already in stored order, the step walk can simply go from entry 0 upward. The claim passes, however, now depend on where each row landed. If the source pass and the claimant pass keep iterating k upward, then "first row wins" turns into "first stored entry wins," and the outcome of a conflicting batch would depend on how the file system laid the folder out. That is not acceptable.

So the span changes meaning. It becomes `rows`: entry at position `at` in the span is the index of the pair that was row `at` in the user's list. The two claim passes walk `at` upward and take k = row(at), with an empty span meaning identity. The step walk drops `order` and goes over k directly. I considered keeping `order` and having renameEntries un-permute the plan afterwards, but then the batch would be built in row order and lose the locality it is meant to gain. Letting the caller reorder and telling the planner only where the rows went keeps the claim rule in one place.

The pass where an entry keeping its own name holds that name against every row stays in plain k order, because it sets the claimant unconditionally and the order does not matter. Row numbers inside the planner's results, such as waitsFor, refused and step.entry, are now entry indexes, not rows. Any caller that reports per row has to map back through its own keptAt, so renameEntries and anything reading the outcome need a look. The test helper `run` only renames its parameter.

The outcome table test has to stop asking the planner for an order and instead permute the pairs itself. For each of row order, reversed and odd rows first, it builds the pairs in run order, works out for each row where its pair went, passes that as `rows`, and reads the done flags back per row, so every permutation is checked against the same expected string, count, empty stranded list and final folder. Cases with swaps and temp names must pass under all three.

The steps test should pin the new contract directly. The pairs are given already shuffled as c, 1, a, 2, b, with rows {2, 1, 4, 3, 0}, which restores the old row order a, 1, b, 2, c. The steps should come out as entries 0, 3, 1, 2, 4. Free entries follow the given entry order, while the chain 1→2→3 still starts from its free end, 2→3, before 1→2. Every rename should succeed.